When exporting to QuickTime (.mov), some of the tags typed in the metadata editor, such as description and track, never reach the output file. They do reach other formats. Every tag the user enters should end up in a .mov export, as it does for MPEG-4.

Today metadataArguments turns the editor's dictionary into fixed-order "-metadata" pairs, and the author tag produces both author and artist. Nothing depends on the output container. The QuickTime muxer drops description and track unless it is given "-movflags use_metadata_tags". mp4 and m4v keep those tags without that flag. I plan an overload that takes the output extension, returns the same pairs, and appends the two movflags arguments only when the extension is "mov". I keep the fix in the argument builder rather than in the export option table, because it depends on whether any tags exist. If the dictionary is empty, nothing is appended, so plain exports stay unchanged. Callers that build the ffmpeg command still need to be switched to the new overload.

The unit test should check four cases. mov with tags gives the pairs followed by the flag. mov with no tags gives nothing extra. mp4 and m4v give exactly the plain pairs. An ffprobe round trip across formats would then confirm what each container actually keeps.